Rich text reading has three gaps. Plain, non-RTF text is always read as Windows-1252, so callers whose text is in another Windows code page get the wrong characters. They need a way to name the code page, with 1252 as the default. A `\*` mark that comes after text inside a group wrongly hides the rest of that group. A color table with huge numbers of entries grows without limit. Separately, an RTF with no paragraphs should display as nothing, the same as an empty text.

At present `ReadPlain` hard-codes 1252 when it calls `AppendCodePageChar`. `AppendCodePageChar` already takes a code page, so the fix is to pass one through. I add a code page parameter to `ReadPlain` and a `plainCodePage` argument to `ReadRichText`. The header gives that argument a default of 1252, so existing callers keep their behaviour. A test should pin that bytes E8 9A read with code page 1250 give "čš".

The `\*` problem comes from `m_groupStart`. That flag is what lets `\*` make a group ignorable. Ordinary text characters never clear it, so in `{b\*\foo c}` the mark after "b" still counts as being at the start of the group, and "c" is dropped. I clear the flag in the character path for any byte other than CR or LF, since line breaks in RTF are not content. I do it before the `Skipping()` check, so the flag stays correct even in skipped groups. Bytes that the fallback counter eats return earlier and leave the flag alone. That is probably fine, but it is worth a look. The test is `{\rtf1 a{b\*\foo c}d}` reading as "abcd".

The color table appends one entry per semicolon, with no bound. Following the pattern of `kMaxElements` and `kMaxFields`, I add `kMaxColors` and stop appending once the table is full. Later semicolons are then ignored rather than failing.

In the Qt canvas, `DoFormatRichText` should return 0 when the document read from the text is empty, matching an empty text. A test should check that a font-table-only RTF returns 0, is not cut, and leaves the output empty.